The drawing dump in the test host describes lines, circles, arcs and ellipses, but it does not describe text or leader entities. It also never says whether an entity is highlighted. Tests that place parts with a leader and a label, or that highlight entities from the parts list, cannot check what ended up in the drawing. The dump should print text entities (position, contents, height) and leaders (dimension style, vertices, annotation, evaluated state), and it should mark highlighted entities. The number formatting used in dumps should also be reusable by other host code.

The dump's per-entity writer switches on the class and appends a geometry summary, and then appends the common layer, color, linetype, scale and weight line. `class_name` maps known classes to names and falls back to "OBJECT". The host now has text and leader classes and a dimension style table, and entities carry a highlight flag. None of that reaches the dump, so a new text or leader shows up as a bare "OBJECT" with no geometry. I am adding "TEXT" and "LEADER" to `class_name` and giving each a case in `entity`. Text prints its point, the contents through the existing `quoted` helper and `h=` height. Leader prints `style=` through `name_of` on its dim style id, then its vertices joined with "-", then `annotation=` through `ref`, and " evaluated" when that flag is set. " highlighted" goes after the class-specific part and before the shared line, so it applies to every entity class. Entities that are not highlighted keep their current output.

The `%.6f` trimming in `num` is useful outside this file, for example in the harness that prints settings and previews. It sits in an anonymous namespace, so I am moving the body into a public `FormatNumber` and leaving `num` as a thin private wrapper, which keeps every call site unchanged. The declaration probably needs adding to a header. A test should dump a leader with zero vertices, with one vertex and with several. It should confirm that no stray separator appears, that the style name is "Standard", and that the highlight flag shows up after highlighting and is gone after unhighlighting.